The test engine still feeds deep links to the host as raw JSON payload text and reports raw start-up arguments. The engine host now receives parsed URLs, can refuse a whole list, and tracks which window the user activated last. Tests have to drive these paths the way a real launch would: a list of links, a raw message from a later launch, and activation of a window.

Right now TestEngine::deep_link takes one payload string and forwards it to host_->deep_link_notification. startup_deep_links returns startup_args_ unchanged. The EngineHost interface is replacing that notification with deep_links_opened, which takes a vector of url::Url and returns bool. It also gains window_activated, and startup_deep_links becomes a list of URLs of any scheme, narrowed with links_among. So the test double no longer compiles, and it cannot exercise the host's new scheme filtering, its early-link queue or its last-active-window logic.

I'll make deep_link take a vector of strings and parse each one with url::Url::parse. If any link fails to parse, it returns false before the host sees anything, which mirrors the all-or-nothing rule. Otherwise it returns whatever the host decides. I'll also add deep_link_message, which runs text through parse_link_message, the same path the GTK engine's deliver_deep_links now uses, so tests can send malformed or foreign messages. activate_window only forwards labels that are present in windows, as a real engine only reports windows it has. Both return false when there is no host. Tests should pin these cases:
- an empty list is delivered and brings a window forward;
- a wrong-scheme link refuses the whole list;
- links that arrive before the setup hook is ready are queued and delivered afterwards;
- start-up arguments that are not URLs are dropped.